The launch asks one content version several questions: which performers it plays, which wait for an update, which files its catalog requires, whether it is complete. Each of these queries reads the version's performer directory from disk again, so a single launch reads the same files many times. I want a caller that has already read a version's directory once to ask these same questions against that reading, with exactly the same answers the folder-based queries give. The rules for reading a version's directory without installing it should also live in one place rather than being repeated here.

Today this file has its own DirectoryView: the performers in list order plus a function that looks up a listing by id. installedDirectory builds one from PerformerDirectory::performers() and PerformerDirectory::listing. versionDirectory builds one by copying the installation's rules. It checks that every keyed scene's picture under "Design" stays inside the folder and throws PerformerDirectoryError::invalid otherwise. It reads the directory file with the size limit, falls back to the built-in performers with no listings when the file is missing, and otherwise runs PerformerDirectory::read and wraps the resulting map in a lambda. completeIn, bySupport and requiredIn all take that view, and every public query reaches them through a folder path, so each call reads from disk again.

The directory code is gaining PerformerDirectory::prepare, which does the reading that install used to do and returns a Prepared. That holds the Contents plus two kept failures: unreadable for a picture that leads out of the folder through a link or a directory file that fails to parse, and uninstallable for a scene name that only climbs out on paper. The rest of the code probably wants to read a version once through it and then answer many questions. So instead of keeping my own view type, I use PerformerDirectory::Contents directly as the directory these helpers take. A Contents is then something a caller can hold and pass back in.

Given that, versionDirectory becomes a call to prepare that rethrows prepared.unreadable and otherwise returns the contents. That removes the duplicated check and read, and it keeps the old behaviour. The old code checked staysInside but never isContainedRelativePath, and prepare reports the latter only as uninstallable, which I ignore here. That matches, because these queries never install anything. The missing-file case also matches: prepare gives an empty listings map and the built-in performers, as I did. installedDirectory builds a Contents from PerformerDirectory::installedListings() and performers(). The lookup becomes listingIn, which finds the id in listingsByID and returns nothing when the id is absent.

One edge case: a Contents may arrive with a null listingsByID, from a default-constructed Prepared or a caller's own value. listingIn treats that as "no listing", and bySupport already counts a performer with no listing as supported. I keep that rather than dereferencing blindly. The performers pointer is used as before by completeIn. Whether it can be null in a caller-built Contents still needs a look, because a null one would break there.

Then I add three public overloads, supportedPerformers, unsupportedPerformers and requiredFiles, that take a PerformerDirectory::Contents and forward to bySupport and requiredIn. The header must include the performer directory header and document that these judge a directory already read. The playablePerformers comment should say that each call reads the files and point callers with several questions at VersionIndex. The folder-based functions keep their signatures and the empty-list-on-failure behaviour that their callers rely on.

A test should pin down that each Contents overload answers exactly what the folder overload answers for the same version. That includes a version with no directory file, where the built-in performers count as supported, and one with listings whose requirements are missing. It should show that a scene file name that only climbs out on paper does not make the read-only queries fail, while a picture that leads out through a link still does. It should also cover a Contents with null listings treating every complete performer as supported.